Menus that list folder documents (PDFs and the like) show every entry as enabled, even when the file is missing or its name would be refused when opened. A user clicks and nothing happens. Those entries should appear disabled whenever opening them would fail. Likewise, when a mail is sent and xdg-email is unavailable, it silently falls back to a mailto: link, which drops the attachments. Callers need to learn that this happened so they can tell the user the attachments did not go along.

Today OpenFolderDocument checks the name inline: it refuses an empty name, one containing '/' or '\\', one starting with '.', or one whose suffix differs from the expected one (compared case-insensitively). Only after that does it call OpenDocument on the joined path. No caller can ask in advance whether an entry would open. I'll pull that check into an IsPlainName helper in an anonymous namespace, so the open path and a new query cannot drift apart. IsFolderDocument then combines IsPlainName with QFileInfo::isFile on QDir(folder).filePath(fileName). Using isFile, not exists, means a directory that happens to carry a ".pdf" name is not counted. Menus can call IsFolderDocument to decide whether an entry is enabled. Which menus those are still needs a look.

For SendMail, the fallback already exists: if xdg-email is not found or startDetached fails, it opens the mailto: URL. I add an optional bool* aByLink, defaulting to nullptr in the header, so existing callers still compile. I reset it to false at the start, so an early return on a '-' address never leaves it stale. I set it to true right before the openUrl fallback. It means "the mailto link was used", even if openUrl then fails; the bool return still carries whether anything started. A caller that passes attachments should check it and warn.

Tests should cover the following. IsFolderDocument is true for an existing file with a matching suffix. It is false for a missing file, a subfolder path, a leading dot, a wrong suffix, and a directory named like a document. With hooked desktop functions, aByLink is false when xdg-email starts and true when the fallback is taken. It is also false when an address starts with '-'.